Each scanned entry's location carries its own full copy of how the scan reached it, including the root and folder identities. Every entry of a folder repeats that copy. That costs memory on large scans. The entries of one folder should share that part, and checking an entry against disk before acting on it must work as it does today.

In reachEntry I take a raw pointer from location.sighting() and read rootLength, root and folder straight off the Sighting. I split the bytes at rootLength, open the entry's folder below the root, and fail with ESTALE when the root or folder identity no longer matches. Location is being reworked so that a Buffer holds a shared_ptr to a FolderSighting (rootLength, root, folder) plus the entry's own FileIdentity. sighting() then returns an std::optional<Sighting> assembled by value, with the shared part under sighting->folder. This function has to follow that shape. I could keep the old flat struct and copy it into every buffer, but that is the duplication this work removes.

So I take the optional by value and test it with !sighting. I read rootLength once into a local, because each sighting-> call reaches a temporary-free optional and the name keeps the substr calls readable. I compare against folder.root and folder.folder. The ESTALE behaviour for an unseen location or for rootLength >= size is unchanged. Tests should check that a sighting survives copies and moves, that copies share the same folder part, and that equality and hashing ignore it.